Building the path of a data file that sits beside the program (its argv[0]) is written out by hand in two places: the baseline's startup and the current engine's data loading. I want both to use one shared routine, so that they always find endgame.bin and kings.bin in the same folder.

Right now `baseline_init` finds the last '/' in `program` with `strrchr`, works out a `folder` length, and then runs `snprintf` with "%.*s" plus a literal file name under each of `STRENGTH_BASELINE_ENDGAME` and `STRENGTH_BASELINE_KINGS`. `load_data_beside` repeats the same steps for book.txt, endgame.bin and kings.bin. I will put the step in one helper declared next to `load_data_beside`. It takes the program, a file name, an output buffer and its size. When there is no slash, the prefix length is 0, so only the bare name is written, which is what both places do today. Both callers pass `sizeof path` (512), so truncation stays whatever `snprintf` does.

In `baseline_init`, once `folder` is gone, a build with neither macro defined never uses `program`. So I add `(void)program` next to `(void)path`, and I zero-initialise `path` so the buffer is defined either way. A test should build the path for "dir/prog" and for "prog", and check that both macro configurations compile without unused-variable warnings.